The weighted plane kernels (setting or adding w·v into each of the three colour planes) each carry their own scalar loop for the elements left over after the last whole vector. That is three hand-written copies of the same per-element arithmetic: the generic one, the AVX2 one and the AVX-512 one. If one copy is ever changed or differs slightly, results for the last few elements of a plane depend on which instruction set ran. The leftovers should always be done by the one generic scalar code, so every path gives the same tail results and there is only one place to keep right.

Today weighted() picks one of three kernels by UseAvx512Kernels and UseAvx2Kernels. weightedAvx512 and weightedAvx2 step through whole vectors for each of the three planes, then finish with their own scalar loop over i < count. That loop walks elements in the outer loop and colours in the inner loop, while weightedGeneric walks colours outside and elements inside. The formula is the same in all three copies, p[i] + w*v[i] or w*v[i] depending on Add, so the results match now. But it is written out three times, and nothing keeps the copies equal if one is edited. fillPlane in the planet code has the same shape: fillPlaneAvx512 carries its own copy of 0.0f + float(factor * roots[i]) for the remainder.

I want the vector kernels to do only what they are good at. Each will stop after its last whole vector and return the index it reached. weightedGeneric will take a starting index, so it can finish from there to count. weighted() then becomes one expression: the AVX-512 count, else the AVX2 count, else 0, followed by a single call to weightedGeneric from that point. I considered leaving each kernel's tail loop and just making it call weightedGeneric. But then each kernel still has to know about the scalar path, and the dispatcher already knows everything needed. Returning the count keeps the kernels pure and puts the tail rule in one place. I'll do the same for fillPlane and fillPlaneAvx512, so both dispatchers follow one pattern. A short comment on each function will say who handles the remainder, since the contract is no longer obvious from the function alone.

Edge cases: when count is smaller than one vector, the kernels return 0 and the generic loop does everything. When count is an exact multiple of the width, done equals count and the generic loop runs zero times. With count 0 nothing happens on any path. The loop bound in weightedGeneric stays count, not count - from, so callers passing from = 0 keep the old behaviour. It is probably worth checking whether anything outside this file calls weightedGeneric or these kernels directly, but they sit in an anonymous namespace, so likely not.

A test should run weighted() with Add both true and false on lengths around the vector widths: 0, 1, 7, 8, 9, 15, 16, 17 and some larger odd size. It should compare against a plain scalar reference with forced generic, AVX2 and AVX-512 paths where the state allows it. The check should pin bit-exact agreement on the tail elements and confirm nothing past count is touched. fillPlane deserves the same length sweep.